Loading a rider that has no usable model behaves differently at start-up: the loader itself ends the program there, and it names the bad file only in that case. Any failed load should name the file and return an error, with the caller deciding whether to stop. The header should also say where rider files are looked up.

The documented contract of chargeSkierGui mixes two jobs. It returns 1 when the model is missing or refused and keeps the previous rider. But when no rider has been loaded yet, a missing model makes it exit with status 2 after naming the file. So a function meant to load data also decides the fate of the process, and only that start-up path names the file. That makes the first load hard to test or reuse, and a rider swapped later fails with no message. I want the loader to name the file and return 1 whenever the model is missing or refused. The game loop, which knows it is loading its default rider, ends the program when that load fails. The comment should also give the lookup paths, "./data/models/<dir>/<dir>.3d" and the ".car" beside it, so a user can see what file is expected.

The implementation has to drop its start-up branch, and the game loop has to check the return value of the default load. I still need to decide which exit status the loop uses. An edge case: at start-up there is no previous rider to keep, so the caller must not go on with nothing loaded. A test should check three things: a missing model returns 1 and prints the path, a refused model does the same, and a failure after a good load leaves the earlier rider and card in place.